On the day report screen, the end-time action does nothing when pressed, because lsOpenEndTime is an empty stub. Operators cannot record when a run ends from this screen. It should open the end-time dialog, just as the start-time action already opens its dialog.

Right now frm_S_dayReport::lsOpenStartTime calls frm_S_starttime::gsOPEN(), but lsOpenEndTime has an empty body. lsOpenTest is also empty, and a comment says the end-time and moulding-condition dialogs will open from here once they exist. The end-time dialog is now part of the project, so I wire it in the same way: include its header and call frm_S_endtime::gsOPEN(). I keep the static-opener pattern the start-time dialog already uses rather than building the dialog inline in the day report. lsOpenTest stays empty, so the comment above it still holds for the moulding-condition dialog.

This goes alongside the wider counts work. The header gains btnEnd_Click and lsEndSaved, which probably handle what happens after the end time is saved. I still need to check that gsOPEN on the end-time form gets the current run the same way the start-time opener does. A test should show that triggering the end-time action on the day report brings up the end-time form.